When a second picture arrives within the same minute, the shared picture-naming helper appends "-2", "-3" and so on, which stretches names past eight characters. Only the camera import uses its own rule, which swaps the last character for a letter. Every import should name pictures the way the camera import does, so names stay eight characters, and it should report clearly when every name for that minute is taken.

Today uniquename returns base when no base.ext exists for the given extensions. Otherwise it counts upward with "-2", "-3", and the header comment says so. CameraWindow has its own private uniqueStamp for the camera path. That one replaces the last character with a letter and checks its own fixed list of JPG, TQN and BMP. So two rules live side by side, and the shared one breaks the eight-character shape. I want one rule in uniquename: base first, then base with its last character replaced by A through Z, the first that is free. When all 27 are taken it returns "", so the caller has to handle a full minute rather than overwrite a file. With that, uniqueStamp and its declaration can go, and the camera window calls the shared helper. Other callers probably need a look to see that they handle "".

The test should pin down several things. The plain base comes back when nothing exists. One existing BMP moves the result to the A name. Extensions outside the given list are ignored, so TQN still gets the base. Taking the A name gives B. Once B through Z are all written as JPG, the result is the empty string.